The group headings that stand over sets of related columns in a browse list are built and placed inside BrowseView alone. Another list now needs the same headings, such as the mass-printing patient list with its patient and coverage groups. They should be shared so every list shows them alike.

BrowseView builds the column group headings itself in its constructor. It computes the header labels, putting a group's name on its first column when that column has no heading of its own. It makes a raised, centred QLabel for each group whose columns carry their own headings and stores these in a GroupHeading vector with first and last column indices. It keeps a groupRow_ widget that it deletes when there are no groups, and it calls placeGroups whenever the header's sections resize or its geometry changes. None of this can be reused by a list that is not a BrowseView, and the mass-printing list needs exactly this.

I will move the headings into a separate ColumnGroups widget that is created over the table and the columns. It returns null when no group needs a heading row, so BrowseView only adds it when it exists. BrowseView then keeps a single forward-declared ColumnGroups pointer in place of the vector and groupRow_. The label computation also moves out, into a columnHeadings helper. placeGroups and the header connections probably go into the widget, and BrowseView's own placeGroups has to be removed. A test should check that the group texts appear as labels over the list.